The same SQL text is copied in several places: the query that lists a sheet's items (product, standardisation, descriptions, initial sector) and the query that lists a sheet's sector postings with optional sub-sheet, sector, sub-product and raw-material sub-sheet filters. The rule for how empty texts are written (empty string versus NULL) is also defined separately in this data module and in the station code. Copies drift when one is edited. I want one definition of each query and of the empty-text rule. Every current caller must keep exactly the SQL and stored values it produces today.

Today this data module has a private helper, Texto, in an anonymous namespace. It turns a null QString into an empty string before binding, so empty texts reach the database as '' and never as NULL. Every text parameter in GravarAtuFichaCorte, GravarLog, GravarOperacaoSetor, TotalParesFicha and GravarRetornoExterno goes through it, apart from the two values GravarRetornoExterno copies from m_sqlExterno. The station code does the same job with its own estacao::texto. The posting row there wants the opposite rule: its empty texts stay unset. That gives two helpers with two opposite conventions, both local. The shared valorcampo::TextoGravado lets the choice be explicit. The default keeps the empty-string behaviour this module relies on, and the station passes the Nulo mode. So here I replace each Texto call with valorcampo::TextoGravado, include sql/valorcampo.h, and drop the anonymous namespace.

The item-list query is a long literal that appears, character for character, in the validation class's ProdutoAtualizaNoSetor, in the station's prepared queries and in the day panel. The postings query is a QStringList built with conditional filter lines in the validation class's PostagensDaFicha and in the updated-sectors panel. This module is already included by most of those places, so it is a natural home. I add a free function that returns the item query. I also add one that builds the postings lines from four booleans: by sub-sheet, by sector, by sub-product and by raw-material sub-sheet. The comment about moulding-line readings moves with the last filter.

I keep the postings builder as plain flags rather than handing it a TDadosQuilar. The two callers have different inputs. PostagensDaFicha decides from d.BaixaPorSubFicha and d.IdSubProd > 0 and never filters by sector or raw-material sub-sheet, so it passes false for both, which is what it does now. The panel derives its flags from ehSubFicha, a non-empty setor, idSubProd > 0 and idSubProdMPrima > 0. Parameter binding stays with the callers, because only they hold the values. The weak spot is that each caller must bind SUBFICHA, SETOR, SUBPROD and SUBPROD_MPRIMA under the same conditions it passes as flags. I need to check each call site for that after the swap. The line order must also stay as it is now, so that the generated SQL is byte-identical.

GravarLog's procedure call text moves behind SqlGravaLog, so I include routines/tdmlog.h. That header probably owns the log SQL now, and I need to confirm its text still calls GRAVALOG with the same seven parameters in the same order. The station's prepared query list also loses its own current-timestamp query in favour of asking this module for the server time. I need to look at that separately, since it is not part of this file's edit.

On edge cases: the old Texto only replaced null strings. A non-null empty string was bound as itself, and every other value passed through unchanged. TextoGravado in its default mode has to behave the same, or the log, operation and external-return rows would start getting NULLs where they get '' today. That matters most in the EXTERNO where-clause, because the stored values there would stop matching. TotalParesFicha binds SUBFICHA only in the sub-sheet branch, and that stays as it is.

A test should compare the built postings SQL for all sixteen flag combinations with the lines the two callers used to assemble. It should also check that the item query text is identical to the old literal. For TextoGravado, it should pin down that a null QString gives an empty-string variant by default and a null variant in Nulo mode, and that a non-empty text passes through unchanged in both modes.